Once the focus is in one of the form's controls, such as an edit box or a button, a keyboard user cannot get back to the board. Tab only cycles through the controls. F6 should hand the keys back to the board, with the cursor shown where it last was. This matters for people who don't use a mouse and for screen-reader users.

Right now TForm1::keyPressEvent sends every key to QWidget::keyPressEvent whenever a QLineEdit has the focus, so an edit box swallows everything. From a button, keys already reach the board, but only keys that map to a board command, and none of those moves the focus to the board. I'll map F6, the usual next-pane key, to a new board command in plainCommand. In keyPressEvent I'll keep the edit-box rule but let that one command through, instead of trying to teach each control about the board. Running the command calls setFocus on the form and then moveCursor at the current cursor_, so the cursor is shown where it was, not reset, and the accessible focus event probably fires from there.

The test covers both kinds of control, Edit2 and Button4. After F6, the form should hold the focus, cursorShown should be true, and the cursor should be at (0,0). The edit box must not have gained text from the F6 press, and a digit typed afterwards must land on the board. A second check moves the cursor right, leaves for Edit1, presses F6, and expects the cursor still at (1,0). The accessibility test should also confirm that a single Focus event names the cursor's cell.